The wizard screen has no way to print the configuration of the model on screen. A user who sets up a module, or loads a template, needs a paper or PDF record of every setting. The wizard should offer a "Print report" button next to "Save New Template" that prints that configuration.

In MainWindow::WireViews the wizard's buttons get their connections here: Save New Template goes to SaveTemplateClicked, Cancel goes to WizardCancel, and the event-log button goes to OpenEventLog. Nothing here produces a report. The wizard sheet is getting a PrintReportButton accessor. The report needs every leaf of the model's listing in order, so the listing code is gaining ListingLeaves, which reuses the same walk that DiffListings does rather than writing a second tree traversal. The printing itself belongs in its own unit, gui/report_action.h, and not inside MainWindow. I include that header and connect the button to a lambda that calls PrintReport with the wizard, the config, the link and the session.

The lambda dereferences config_, link_ and session_, so those members must be valid whenever the wizard is visible. That needs a check. PrintReport should probably handle the case where the user cancels the print dialog.

A test should pin down that ListingLeaves returns paths named the same way DiffListings names them, in listing order. It should also check that a one-line row counts as a single leaf and that an empty container adds no leaf.